The tool's command line doesn't work the way psql users expect. There is no way to run a short SQL statement given right on the command line, and no way to name a database. Host, port and user always take the built-in defaults, so PGHOST, PGPORT, PGUSER and a service can never apply. We want psql's -c (also --command=), -d (also --dbname=) and -f, and the connection settings that are actually given should be marked. Commands must run in their command-line order alongside --sql= files. An empty -c, or a short option with no value, should be warned about, not silently taken. And --help should list every option.

Right now RunSettings has host, port and user, each with a fixed default, and the parser has no way of telling "given" from "defaulted". So the engine gets the defaults every time and never falls back to its environment. Sources exist only as entries in sql_inputs, which are file names or "-" for standard input, and there is nowhere to keep a literal SQL text. I'm adding host_given, port_given and user_given, plus a database string whose empty value means the engine's default. Only settings the user gave are passed on. The prompt can still fall back to PGUSER and PGDATABASE for its display.

For -c I'm considering a separate list of commands, but then I'd lose the ordering between commands and --sql= files. Instead I'll push a "-c" marker into sql_inputs and keep the text in a map keyed by that marker's index. The existing source loop then keeps its order, and anything that reads sql_inputs has to learn to look the text up. One catch: finish_measuring's planned count treats a non-replay-log entry as unknown, and that's the correct result for -c. -f is just another file source. Both short forms take the value either glued on (-fb.sql) or from the next argument.

Edge cases: `-c ""` warns "ignoring -c: no SQL given; nothing is run" and adds nothing. A trailing -c warns "ignoring -c: it takes a value". The parser test should pin the inputs, the map indices, the database, and that the given-flags stay false until --host=, --port= and --user= appear. It should also check --dbname= replacing -d, both warnings on stderr, and empty stdout. A second test parses --help alone. It checks that the output starts with the usage line, that each option from the table sits on its own indented line, and that no warning appears.